Asking for the break history as CSV from the command path should work: it should print the CSV on success, or, when the journal can't be read, refuse with a clear sentence naming where the journal lives and why. Today there's no answer for that request.

The command answers in this file return a Reply holding an exit code, a text and a third field that I leave null. Nothing here answers the history request yet. The wording for storage problems also lives elsewhere: the statistics form's private Problem helper for exports, and journal.StatusLine for the status line. Those texts are moving into a shared history_texts header, which the form now includes, so the command path can reuse the same sentences without copying them. That is why I'm not writing a fresh message here.

HistoryAnswer calls HistoryCsv with the storage, the calendar and the day count, which defaults to kHistoryDays when command.days is empty. HistoryCsv reports its result through an out status. On anything but kOk I return kExitRefused with HistoryUnreadableText, built from JournalPlaceIn(storage) and that status. Otherwise I return kExitDone and move the CSV in. The dispatcher that routes the command here probably still needs wiring. Tests should cover the default versus an explicit day count, and a storage failure giving kExitRefused with the location in the text.